Renders from the voice engine are not identical run to run. Voices are summed in slot order, and a voice lands in the first free slot, so the mix depends on which voice happened to be created first. Callers need a way to keep each voice's position in the sum stable, so output stays reproducible.

Today CreateSourceVoice takes the first empty entry in slots_ via find_if. The mixer probably sums voices in slot order. Floating-point addition is not associative, so when two owners create voices in a different order between runs, their voices swap slots and the rendered samples differ slightly. The fix is to let the caller ask for a slot. I'm adding an int place parameter that defaults to -1 and documenting it on the interface. When place is non-negative, within slots_.size(), and that slot is empty, the voice goes there. Otherwise it falls back to the first free slot, so existing callers behave as before.

I considered sorting voices at mix time, but that would put work on the audio thread, and the current design keeps that thread simple. If the requested slot is taken, the voice still plays when another slot is free, only without the ordering guarantee. VoiceEngineImpl has to match the new signature. CWaveXAudio::CreateVoices should pass its mixPlace_, which I still need to check is set per instance. A test should create voices in both orders with fixed places and assert that slot assignment and render output match. It should also cover an out-of-range or occupied place falling back to the first free slot.